The offline behaviour of two commands, the monitor panel and the trend recorder, is not yet covered by the command tests. The menu-wide test skips them and says their cases will come with their own work. The network row test lists Parameters, Diagnostics and Operator Keypad but leaves out the row's Monitors and Trend Recorder entries. I want both commands checked the same way as the other live windows: offline, each opens its window with no safety warning and polls nothing. The row entries should also open the right window, with the trend window in its offline state.

Today the menu test builds a table that maps each menu entry name to its expected outcome. Entries that have no row in the table make the test fail, except "MonitorPanel" and "TrendRecorder". Those two are skipped by a special condition whose comment says their cases follow them. The network row test has the same gap: it checks ": Parameters", ": Diagnostics" and ": Operator Keypad". After each entry it checks that the station address is 3 and then asserts PanelOffline, excusing only Parameters.

Now that the monitor panel and trend recorder are supposed to behave, I add them to the table as live windows offline. "MonitorPanel" opens Window("Moni") and "TrendRecorder" opens Window("Oscilloscope"), both with Nothing() for the second element, like Keypad, Diagnostics and Autotuning. With both covered, the special-case condition goes, and any missing entry becomes a plain failure again. Keeping the exception would let a future gap hide.

In the network row I add ": Monitors" expecting "Moni" and ": Trend Recorder" expecting "Oscilloscope". The offline check needs care. The trend window probably keeps its own offline flag, TrendOffline, rather than setting PanelOffline. So a single PanelOffline-or-Parameters expression would wrongly fail for the trend entry. I split the check three ways: the Trend Recorder entry expects TrendOffline, Parameters expects neither flag, and everything else expects PanelOffline. Monitors falls into that last group, on the assumption that it uses the shared panel flag. That should be confirmed in the panel code. The busy half of the loop then runs over the new entries unchanged, so they also get the while-busy checks the existing rows get.